The main window is locked to the form's exact size: it cannot be resized or maximised, and there is no size grip. On a small screen it may not fit, and on a large one the image list and preview stay cramped. It also opens fresh every time instead of where the user left it. While pictures are being made or sent, closing the window is not intercepted, and New, Open and the settings dialogs stay usable mid-run. The window should resize, open sensibly sized on screen, remember its place, and guard against disruption during a run.

Right now the constructor passes QMainWindow a hand-picked set of window flags: title, system menu, minimise and close, with no maximise button. It then sets the layout's size constraint to QLayout::SetFixedSize, and createStatusBar turns the size grip off. The frame is pinned to whatever the central CMorvaneView asks for. That only works because the view is a fixed dialog-unit form. Once the view lays itself out so the grid and preview can absorb extra space, the frame has to stop fighting it. So I drop the flags argument, the size constraint and the setSizeGripEnabled(false) call, and the default window decorations come back.

With the size no longer forced, something has to pick the first geometry. I add a placeOnScreen method. It first tries restoreGeometry on a byte array read from QSettings under the same "Quarnel" organisation the view already uses, with a MainWindowGeometry key. restoreGeometry returns false for an empty or invalid value, so a first run falls through to computing a rectangle. That computation sits in a small free function, initialWindowGeometry, in a separate header. It takes the wanted size, the minimum size, the frame margins and the screen's available rectangle, so it can be tested with made-up screens without a real display. The frame margins are only meaningful once a native window exists, so I call winId() first and read windowHandle()->frameMargins(), falling back to empty margins if there is no handle. Whatever creates and shows the frame still needs a look: it should call placeOnScreen, probably before show().

Saving belongs in closeEvent, which brings me to runs. The view is going to expose isRunning, stopRun and a runningChanged(bool) signal. That part of the view still needs writing or checking. If a run is going on when the user closes, I ignore the event and ask through the Prompter with a yes/no question. Anything but Yes leaves the window open. The question is modal, so the run may finish while it is showing. I therefore check isRunning again. If it is still running, I set m_closeWhenStopped, call stopRun and return. When runningChanged later reports false with that flag set, I call close() again. This time closeEvent finds no run, saves the geometry and accepts. If the run already ended, the first closeEvent simply saves and accepts.

The same signal drives the menu. I collect the actions that would start something new or change settings mid-run into m_idleOnly: New, Image Properties, Ftp Settings, and the Ctrl+O shortcut, since Open replaces the list the way New does. To get at the shortcut's action, addShortcut now returns the QAction it creates. Image Properties and Ftp Settings were built inline with a chained setStatusTip, so I split them into named locals. runningChanged enables or disables every action in the list.

The constructor also gains a ProgramSettings reference, which it passes on to the view, and it keeps the Prompter as a member for the close question. The header comment has to say the settings must outlive the frame. QLayout is no longer needed. QCloseEvent, QScreen, QSettings and QWindow are now needed.

The tests should pin down the following. The maximum size is unbounded and the minimum size hint is smaller than the view's preferred height. The first size is sizeHint bounded to the available area, and the window sits inside that area. Growing the window enlarges the grid and the preview while the preview stays square and the group-name column keeps its width. The window can be maximised. Placement is checked against a table of wanted sizes, minimums, margins and screens. Geometry is restored after a restart. Each test should clear the saved geometry key first so they do not leak into one another.